Each new reading on the scrolling chart costs more CPU than it should. The canvas redraws only a few columns, yet clearing the background is paid as if the whole canvas were painted. The per-reading cost should drop, with identical pixels.

Today Draw gathers the columns into the region `drawn`, opens the painter on `picture_` and sets that region as the clip. It then fills all of rect() with the background brush, so the fill spans the full canvas and depends on the clip to keep it to a few narrow strips. That clipped fill over the whole widget probably accounts for much of what each reading costs. I plan to open the painter before the loop and fill each column with the background brush as I add it to `drawn`. The background then only touches the columns themselves, with no clip region involved. The later clip and the plot's drawCanvas stay as they are.

Overlapping columns just get filled twice, which is harmless. Each column runs from row 0 to height() - 1, so the fill does not reach outside the area that gets redrawn. A test should pin that every column gets the background and the fresh plot. Pixels outside the columns, in `picture_`, must stay exactly as they were.